Surface textures with deferred read-backs each create their own private EGL context per group of textures, while pixel buffers already share one keeper context per share group. On llvmpipe each context costs some 2.7 MB, so this duplication wastes memory. Read-backs should use the same single per-group context that pixel buffers use.

Today the pixel buffer code has a file-local GroupKeeper. It is kept in a weak map by group id, so one EGL context lives per share group, and it is guarded by a mutex so one thread at a time makes it current. The surface texture code builds its own keeper in ensureKeeper with eglCreateContext, stores it as a raw EGLContext, and repeats the save, make-current and restore dance in withContext. That second copy duplicates the logic and the memory. It also has no lock, so two threads could make the same context current at once.

I am moving GroupKeeper into the internal drawable header as cgl::GroupKeeper. Run takes a std::function instead of a template, because it is now defined out of line. The display lookup moves inside Run, and Run also returns false when the process is exiting. ForGroup still requires the calling thread's current context to belong to the group. ensureKeeper looks the group up through ShareGroupOf(CGLGetCurrentContext()) and holds a shared_ptr, so the group's keeper outlives the textures. The SurfaceTextures destructor no longer destroys a raw context and needs a look. A test should show that pixel buffers and surface textures of one group share a single context, and that a read-back from a thread with no context still works.